When a message window's caller hides one of its buttons, the remaining buttons keep their old places and an empty gap stays in the row. A hidden button should take no room, so the visible buttons close up and stand centred with the usual spacing.

Today MessageWindow::relayout counts every entry in buttons_ to work out the row width. It then moves each button in turn, hidden ones included. So when a window hides, say, the middle of three buttons, the row is still laid out for three. The first and last buttons stay where they were and a button-width hole sits between them. The fix is to gather the buttons that are not hidden, use that count to centre the row, and move only those. I keep using the first button's width for every slot, as the class comment promises. An empty shown list returns early, just as an empty buttons_ list does now. One caveat: this only takes effect when relayout runs. A button hidden after the text is set stays put until the next layout, so the header comment should say that the button has to be hidden before the text is set.

For the test, I hide the middle of three buttons and then set a short message, which makes the window lay itself out again. The test then checks two things. First, the left gap, buttons[0]->x(), equals the right gap, measured as 520 minus buttons[2]->geometry().right() minus 1, so the pair is centred. Second, buttons[2] sits exactly one button width of 120 plus a gap of 24 to the right of buttons[0].